The analysis benchmarks only measure diffing and rule evaluation on projects built in memory, shaped to look like what the bench project generator produces. They never run on real manifests as `check` loads them, so a gap between the synthetic shape and real parsed data goes unmeasured. I want a benchmark that, when pointed at a directory written by the generator script via the TOVU_BENCH_PROJECT environment variable, loads its baseline and target manifests the way `check` does and times diff plus evaluation. Loading itself is not timed. Without the variable it is skipped with a clear message.

Today the file builds two synthetic projects in memory: staging models over sources, intermediates joining two staging models and a seed, marts aggregating one upstream model. It times diff and evaluate through `run_analysis` on a `Pair`, and BM_DiffOnly_Synthetic10k times the diff alone. That is close to the generator's output but not the same thing. Whatever `check` produces from manifest.json (the dbt adapter's parsed models) is never benchmarked, so parser-side differences in shape or size stay hidden.

I'm adding a benchmark that reads TOVU_BENCH_PROJECT. If it is unset, the benchmark calls SkipWithError with a message naming the generator, so the default bench run still works. When it is set, I load root/baseline/manifest.json and root/target/manifest.json with `DbtAdapter::parse_for_comparison`, passing false as in the other call I'm matching. The resulting Pair goes into a function-local static so parsing happens once and stays out of the timed loop. If either parse fails, the static holds nullopt and the benchmark skips with a load-failure message instead of crashing. Reusing `run_analysis` keeps the timed work identical to the synthetic case, so the two numbers can be compared directly.

The benchmark needs includes for `<cstdlib>` (getenv), `<filesystem>`, and the dbt adapter header. The bench build target probably also has to link the dbt adapter library, so I need to check the CMake target for that. One caveat: because the static captures the directory from the first call, changing the variable inside the same process has no effect. I'll accept that for a benchmark. The header comment should document the variable and say that loading is not timed.